The painters index their arrays with plain brackets. An out-of-range index silently reads or writes stray memory and can corrupt an image without anyone noticing. In PaintArte8, the attractor's bin accumulation and the percentile lookup used for tone mapping are examples. Every such access should be range-checked, so a bad index stops the generator with the usual range error instead of producing a wrong picture.

PaintArte8 bins attractor points into a flat vector. It computes the slot from iy and ix after an explicit bounds test and then writes bins[at] twice. Later it reads occupied[rank], where rank is occupied.size() * 995 / 1000 and the vector is asserted non-empty. Both accesses look in range today, but nothing enforces that if the arithmetic changes. Some files already guard accesses by wrapping the index in CheckIndex with a size argument, which is verbose and easy to skip.

I'll use the new Item helper from the shared header for these accesses. It narrows the index, checks it with CheckIndex against std::size, and returns the element by reference. I'll bind the bin once as a reference so its Count and Heading updates share a single check, and I'll route the percentile read through Item as well. Narrow also catches negative or oversized indices. A test should confirm that the rendered image is unchanged, and that a deliberately out-of-range index ends with the range error.